Copying table rows from MySQL into Access is slow on large tables. The single writer thread spends time building each row's INSERT text. It re-quotes the table and column names for every row and allocates many small strings per value. Small batches also stall the pipeline. Row copying should be noticeably faster, and the statements written must stay identical.

Right now BuildInsertStatement quotes the table and every column name with QuoteJetName for each row. It then concatenates JetLiteral results, and each of those is a fresh std::string. FormatDateTime goes through snprintf. All of this happens after the reader hands rows over, so the writer does the formatting as well as the inserting. I will quote the names once into a prefix held by a small class that the header declares. Its Build method appends literals into one output string per row. BuildInsertStatement stays for existing callers as a thin wrapper. ReadRows then builds each row's statement on the reader thread and stores it in PendingRow, so the writer only inserts it and writes it to the data and rejects files.

I also raise the defaults to 1024 rows per batch and 16 queued batches. The 4 MiB byte cap per batch keeps memory bounded, and that cap now counts statement bytes. For dates I write the digits by hand. Out-of-range fields still fall back to snprintf so the output does not change. Tests should pin down byte-identical statements, covering apostrophes in text, binary hex, milliseconds and NULLs.